The event paging test extracts the next-page URL from the "Link" header with std::regex. That pulls in a heavy library for one header check, and a backtracking regex over a long URL is a needless risk in a test. The test should parse the header with ordinary string checks. It must still fail loudly, printing the header, when the header is not a single `<url>; rel="next"` link.

Today NextLinksCoverTheWholeHistoryNewestFirst builds a std::regex of the form `^<(.*)>; rel="next"$`, runs regex_match on each page's Link header, and takes capture group 1 as the URL. The format is fixed and simple: a leading '<', then the URL, then the literal tail `>; rel="next"`. That does not need a regex engine. std::regex is slow to build. Its implementations probably backtrack, and a greedy `.*` over a long URL with many query parameters is the kind of input that can make that expensive. I'd rather test the structure directly.

I'll keep the tail as a string. The assertion requires three things: the header is longer than the tail plus one character, it starts with '<', and it ends with the tail. The length bound guarantees the URL is non-empty and keeps the substring arithmetic in range. The URL is then the text between the first character and the tail, taken with substr. The message streaming `header` on failure stays. One small difference is that the regex's `.` would not match a newline while the string check accepts any characters. The URL-prefix assertion that follows still catches garbage. Dropping `<regex>` from the includes is only correct if nothing else in the file uses it, so I need to check the rest of the file before removing it.